When a block box shares its parent's float context and its margins move it between passes of the same document layout, it can end up laid out differently from a clean layout of the same content. Two cases fail. A float that ends above both the old and new start is ignored, even though a negative margin inside the box lifts its content up beside that float. Floats the box places itself can land a small rounding step off when the remembered start came from a layout at another width. The box should always end up laid out from where it actually stands, whichever pass its start came from.

Today, for a block child that shares this formatting context, LayoutContent starts its content at `enteredTop`, which is the child's top plus insets shifted by the stored `ContentMoveAhead`. After `layOut()`, if the child's `Pos.Y` differs from `enteredTop`, I add that difference to `ContentMoveAhead`. I lay the child out again only when floats existed before it and the lowest float bottom, from `FloatsLimit(AllBottoms)`, reaches below the smaller of the two tops. Otherwise I keep the first result and assume the move is just a shift.

That assumption breaks in two ways. First, the bottom test only looks at where the box starts. A negative margin on something inside the box pulls its content above its own content box, so a float that ends above both starts can still stand beside lines inside the box, and skipping the second layout leaves those lines placed as if the float were absent. Second, floats the box places itself are never relaid when nothing was floated before it. They are only carried along by the move. Because `ContentMoveAhead` grows by adding differences, a start remembered from a layout in a different containing width carries that layout's rounding, so the box's own floats come out a rounding step off.

I see two fixes. One is to refine the bottom test to account for negative margins inside. That means guessing how far content can rise, which is fragile. Instead I make the condition broad: relayout whenever any float came before the child, or the child itself added floats (`fc->FloatCount() > floatsBefore`). When neither holds, there are no floats for the move to affect. I also stop accumulating. `ContentMoveAhead` becomes `child.Pos.Y - startTop`, measured from a fresh `startTop` (layoutY plus `TopInsets()`), so the stored offset depends only on the current position and not on earlier layouts' history or rounding. `floatsAroundBottom` is then unused and goes away. Relaying out more often costs some time in documents with floats, and I accept that for correctness.

Tests should cover three cases. A float ending above a sharing box whose child has a negative top margin large enough to rise beside the float; the lines must wrap around it after the box's margins move it. A sharing box containing its own floats, first measured at one width and then laid out at another, whose float positions must match a layout done only at the final width. A sharing box with no floats anywhere, which should keep its single-pass result.